When a host claims to play in real time but hands its blocks in well ahead of any device, the processor treats it as an offline render, judging by its pace alone. Such a host may still be playing live. When work is owed, such as a cabinet rebuild after its response changes, a block should wait for that work only until its deadline, which is bounded by the audio the host has provably handed in ahead. It must not wait until the worker finishes. Today the wait bound is worked out inline in the processor, and no test pins this behaviour down. We need a single, tested rule, so that a live host mistaken for a render does not drop out.

In rendersOffline the processor currently works out the bounded wait itself. It takes the block's length in seconds from numSamples and currentSampleRate, subtracts that from renderPace.getAheadSeconds(), and clamps the result at zero. It then sets offlineWaitBounded and derives offlineDeadline from now. The comment there already says the wait ends while the audio handed in ahead lasts, less a block of processing. The rule itself lives in the processor, though, while the knowledge of what the lead means lives in RenderPace.

I want RenderPace to own the wait limit and the processor simply to ask it, through getWaitLimitSeconds. That way the same figure can be checked directly against a simulated live host, which keeps some audio ahead of its device and splits blocks at automation points. Such a simulation is awkward to drive through the whole processor. The header comment for getAheadSeconds gets a more careful statement of what holds within the allowance. The processor's own arithmetic goes away, and numSamples and currentSampleRate are no longer needed for it. Whether the new limit is numerically the same as the old expression, or a tighter one, is for RenderPace's tests to pin down. The processor should not care.

On the processor side I want a test that exercises the path end to end. With host-pace watching on and a test clock that stands still, the audio thread hands in blocks until wasLastBlockOffline() turns true, giving up after blockAt(2.0) blocks. Because the clock stands, the handed-in audio appears far ahead of any device. Then JobDelay makes the workers start two seconds late, I change cabTypeA, and I start the clock running with the machine's steady clock. The next block must still count as offline. It must also return while the cabinet's rebuild is still owed, which I check with waitForPendingWork(0) returning false. If it fails, the message reports how long the block took and how much audio was handed in ahead. A line on stdout records those counts as well.

Some edge cases need care. The clock must not run during the build-up, or the host would never look ahead. It must run during the critical block, or the deadline would never arrive and the block would wait out the worker. The standing value starts at ten seconds so that deadlines never go negative. The amp is switched off, and all pending cabinet, IR and amp work is drained before playing, so that the only owed work is the rebuild I trigger. The clock hook is reset to nullptr afterwards so later tests are unaffected.

The RenderPace-side test drives hosts that keep a given amount of audio ahead at a device pace within the allowance, with a percentage of blocks split. It counts parts that are taken for a render and whose full wait would make them late. That is where the size of the limit gets justified. The processor test only shows that the limit is honoured.